The NTFS boot-sector check runs on every sector of the scan sweep, and its OEM name comparison goes through the locale-aware C library case conversion. That is slower than it needs to be on a hot path. The check should be cheaper and give the same results for the ASCII name.

IsNtfsBootSector first checks that the span holds a full sector. It then compares bytes 3 to 10 against "NTFS    " after passing each byte through std::toupper, and only then looks at the fields at offsets 11 and 14. Because it runs on every sector, the per-byte toupper call is real cost. It also depends on the current C locale, and for high bytes that dependence has no bearing on an ASCII signature. The rest of the sweep is being tuned for per-sector speed as well, for example with early rejects in the FAT and exFAT directory classifiers.

I'll fold only 'a' to 'z' to upper case inline. Every other byte passes through unchanged, so lower-case forms such as "ntfs " still match. Non-letter bytes, including the spaces, compare as they are. Once nothing in the file uses <cctype>, the include can go. A test should check that upper-case, lower-case and mixed-case OEM names are all accepted, and that a name differing in any byte is rejected.